The JPEG fuzz target currently skips any picture whose header claims more than 16 million pixels. That leaves the refusal of forged huge sizes untested under fuzzing, and the claims at the top of the file no longer match the decoder, which now produces 8 or 32 bits per pixel. I want the fuzzer to take oversized headers too. It should check that a picture beyond the decoder's memory cap is always refused with "JPEG error #54" and never gets pixel memory. It should also check that the count of really decoded rows is sane. Memory growth should be caught, not hidden.

Right now LLVMFuzzerTestOneInput returns early once Width × Height passes MostPixelsDecoded (16 × 1024 × 1024). A comment says the refusal of larger sizes is left to the unit tests. That made sense while a forged gigapixel header would make the decoder allocate and grind. Now there is a single cap, PictureMemoryLimit, counted at 4 bytes per pixel on the screen whatever the file's colours, and decoding beyond it throws error 54 before any pixel memory is taken. So the early return now only hides the behaviour I most want the fuzzer to exercise.

I'll drop the constant and the early return. Instead I'll compute beyondCap as Width × Height × 4 > PictureMemoryLimit, doing the arithmetic in size_t so a 60000 × 60000 claim doesn't overflow int. Every header then gets decoded. If Decode returns normally, beyondCap must be false. If it throws EJPEG and beyondCap is true, the message must be exactly "JPEG error #54" and bitmap.Pixels.capacity() must be zero. Checking capacity rather than size also catches a reserve that happened and was never used. I considered only keeping the skip with a larger threshold, but that would still leave the boundary unfuzzed. The cap is defined in bytes, so the check uses the same formula the decoder does, including the grayscale case of one byte decoded but four on screen.

CheckBitmap gains two invariants. DecodedRows must lie between 0 and Height, because drawing now shows only the rows really decoded. Any bitmap that comes back must also fit within the cap. The header comment gets updated to say 32 rather than 24 bits per pixel, and to state the memory bound. I also note that tools/fuzz.sh should run with a malloc limit of a small multiple of the cap, so any allocation proportional to a claimed size fails the run even where no check fires. I still need to look at that script and make sure it sets such a limit.

Unit tests cover the rest. Forged colour, grayscale, progressive and CMYK headers past the cap must get error 54 with no pixel memory. A failure before the first row must leave DecodedRows at 0.